Index keys on OEM tables are translated between the callers' and the stored code page through the table's general translator. That translation can disagree with the byte tables the key comparison itself uses, and it copies each key. Stored and caller keys should be converted exactly as they are compared, with less overhead on the key path.

Today StoredKey, EvaluteKey and KeyOfValues all call table_.Translate whenever key_translate_ and table_.OEM() hold. NtxKeyCompare already owns a translator and, when byte_maps_ are built, per-byte to_stored_ and to_caller_ tables, but only its private Translated uses them, and that takes the string by value. I'll expose in-place conversions on NtxKeyCompare that return false when it has no translator, so callers can fall back to table_.Translate only then. That keeps keys converted byte by byte the way they are compared. Translated then becomes a thin wrapper over TranslateInPlace.

Without byte maps the translator still returns a new string, so in-place is in name only there. While on the hot path I'll move the stored key into edit.Insert and compare eight bytes per step in CStringCompare. A test should pin down that word and byte comparisons agree around embedded zeros, short keys and lengths that are not multiples of eight, and that keys still round-trip when no translator is set.